When capture fails on a file it cannot write, the message box says only "Erreur E/S 5", a bare number. Users need plain words after the number: what is wrong with the file and its full path, so they can fix it without looking up error codes.

Today the test in MainWindow for a locked target expects the message box text to be exactly "Erreur E/S 5". That is all a user sees: an I/O code with no file name and no explanation. The other failure tests read the same way: a file over the size limit shows only "Erreur E/S 223", and a folder in place of a later clip file shows only "Erreur E/S 5". The displayed text is built from the bare code, so any wording has to be added where the error is turned into text.

I keep the number as the first line so existing users and scripts still recognise it. A newline follows, then a sentence that names the path. The wording depends on the cause: a folder, a FIFO, a file too large for the file system, or a file with some whole frames already kept. In this test I don't fix the whole sentence, since the reason for a locked file can vary by platform. I only check that the first line is still "Erreur E/S 5" and that the text contains the full path of clip.kql. The rest of the test stays the same: the caption returns to "Capture from here", FramesLeft is -1, and kept.kql is intact.